The transport list window has no way to see what has happened to a ticket. Changes such as cancellations and edits are now written to a change trail, but a user looking at a transport in the search window cannot see that history. Add a "Napló megtekintése" entry to the window's main menu and to the list's context menu. It should show the selected ticket's trail in a separate window. If nothing is selected, the user should get a clear message asking them to pick a transport.

The search window builds its commands in buildCommands. Most of them are tied to a toolbar button, and the modify action is collected into m_modifyActions. Reprint and modify both act on selectedSerial(), and they report an uzenet message when nothing is picked. The trail rows for cancellations, in-progress deletions and grid edits now land in the naplo table. Nothing in this window reads that table yet, so a user who wants to know why a ticket is cancelled or changed has nowhere to look.

Viewing the trail is rare, so I don't want to spend a button on it. Instead I add one action to the main menu and one to m_popup, and connect both through guarded to a new showTrail. Only the main menu one gets the object name mNaplo, so a test can find it without matching two objects. showTrail follows the pattern of the other selection commands. With serial 0 it shows a new "choose the transport" message and returns. It also returns quietly when there is no m_database. The viewer is a TNaploform built lazily the first time and kept in m_naploform, so repeated views reuse one dialog. I call showSerial with the database and serial and then open() it, so the call returns at once, though the window-modal dialog blocks the list until it is closed. The header needs a forward declaration, the member and the declaration. The trail window itself lives in its own unit, and I still need to check that its showSerial and open fit this call.

The cancellation test is a natural place to pin it down. After cancelling, trigger mNaplo, find the dialog named naploform and check it is visible. Then check that its lista table has exactly one row: event "sztornó" with new value "ervenyes=False".